The test files keep repeating the same small pieces of code. Several test files each define their own local `at` wrapper around the shared vertex lookup. The example cluster's directory and its three text files and three relation files are spelled out in more than one place. Vertex identities are formatted by hand as "idText.posText" again and again. I want these written once in the shared test helpers and reused, so the tests read the same way and stay consistent when the example cluster or the formatting changes.

In this cycle-removal test file there is an anonymous-namespace `at` that only forwards to the shared `findTestVertex`. Another cycle-removal test file has an identical copy. The example-cluster test builds `dir` from SENTRALIGN_SOURCE_DIR plus "/examples/cluster/" and then lists the D1/D2/D3 texts and the D1_D2, D1_D3, D2_D3 relation files inline. Another test file keeps its own kExample, kTexts and kRelations constants with the same names. I'm moving all of this into the shared test utilities. The shared lookup is simply renamed to `at`, so every test uses it directly instead of keeping one forwarding copy per file. The shared utilities also get exampleCluster, exampleTexts and exampleRelations, returning paths in the same order as before, plus an `id` renderer that prints "-" for null.

For this file, that means deleting the local `at` and the `dir` local, and passing exampleTexts() and exampleRelations() to readSentencesFromFiles and readRelationsCSTFromFiles. If I kept the local `at` after the rename, it would collide with the shared one, which is why it has to go. The file order must stay exactly the same, because text numbering, and therefore the vertex identities the test checks, probably depends on read order. No new test is needed. The existing comparison against the literal removal on the example cluster must still pass unchanged. That is the check that the shared helpers return the same paths the inline lists did.